The design test fixture and the engine test fixture each carry their own copy of the loop that reads every printed page's texts back from the page metafiles. The two copies can drift apart. Both fixtures should get their page texts from one shared piece of test code.

DesignFixture::run goes through each page from 1 to printer->PageCount(). For each page it gets the metafile from PageByNumber, turns the text anchors into native units using 254.0 / dpi, and collects PageTexts. EngineFixture::run has the same loop, and the only real difference is the early-exit check. The design fixture also bails out when report->Run().cancelled is set, and the engine fixture does not. If I fix the conversion or the null-page handling in one copy, the other stays wrong.

I'll move the loop into a free function, PrintedPages(TKRPrinter &), that lives next to the engine fixture and is declared in the shared test helper header. Each run() keeps its own guard, so the cancellation check stays only in the design fixture, and then it returns PrintedPages(*report->Printer()). It takes a reference because Printer() has already been checked for null. A missing page still gives an empty PageTexts entry. The existing design and engine tests should still see the same texts and coordinates.